Today only the settings fuzzer's seed corpus is replayed as an ordinary unit test. We also have fuzz targets for session marks, movie boxes and property lists, each with a corpus of real files and kept inputs. Nothing in the normal test run checks those corpora, so a fix for something a fuzzer found can quietly come undone. Every seed in every corpus should be fed through its target's checks on each test run. A corpus that is missing or has too few files should show up as a failure, and the report should name the corpus and the file.

Right now the corpus test is a single case, SettingsCorpus.EverySeedReadsAndSavesStably. It lists the files under fuzz/corpus/settings in name order, requires at least five with ASSERT_GE, and passes each file's bytes to Fuzz_SettingsOne, expecting true. The other targets, Fuzz_SessionMarksOne, Fuzz_MovieBoxesOne and Fuzz_PropertyListOne, have the same shape: they take a byte pointer and a length and return bool. That means one loop can cover all of them. I would rather not copy the test four times.

My plan is a local table. Each entry holds the folder name, the function pointer and a minimum file count: settings 5, marks 4, movies 6, plist 5. I include the three new headers. I build the path from "fuzz/corpus/" plus the folder and pass it to Test_SourcePath. I rename the test to FuzzCorpora.EverySeedPassesItsTargetsChecks because it no longer covers only settings. The count check becomes EXPECT_GE. With ASSERT_GE, one short corpus would abort the whole test and hide failures in the others. SCOPED_TRACE with the folder name tells a reader which corpus a failure belongs to. Each EXPECT_TRUE still streams the file name. I keep ASSERT_TRUE on opening a file, since a listed file that cannot be read means something is wrong with the checkout.

There are a few edge cases. A missing folder gives an empty list, and the minimum count turns that into a failure, so a mistyped folder name cannot pass quietly. QDir::Files leaves out subdirectories, so only top-level seeds are read. The name ordering is kept, so runs are repeatable. The test should pin down that every seed in all four folders returns true from its target and that each folder holds at least its minimum. For that, the marks, movies and plist corpora probably need enough seeds checked in to meet those minimums, and the build needs the new fuzz sources linked into the test binary. Both still need checking.